The simulated bill acceptor behaves like a single idealised device. Real acceptors differ. Some keep reporting a stacked bill for several polls instead of one. Some answer every message with the state it found and act on the order only afterwards, with no repeat handling. Some are already mid-conversation with a host when the simulator starts. Host code that copes with those devices cannot be tested against the simulator today. I want the model to be able to behave in these ways on request. A held-up stacked report must still be credited only once, and these behaviours must survive a power cycle.

Today `answer` returns the previous reply untouched when the host repeats the last ack bit. Otherwise it applies the order, runs the steps, builds a fresh reply and calls `markReported`. `markReported` drops the model to idling as soon as a Stacked, Returned or Rejected outcome has gone out once. So a report lives for exactly one fresh reply, orders always act before the reply, and `lastAck_` and `lastReply_` always start from scratch. `powerUp` builds a fresh model and copies across only the tally, cassette and full flags. Anything describing how the device behaves would be lost on a power cycle.

For the sticky stacked report, I arm a count with `setSticky`. I move it into a per-report optional, `stackedHeld_`, the first time a Stacked reply goes out, and clear the armed count then. This way only the next report stays up, and later bills behave normally. While the held count is above zero, `markReported` skips the drop to idling. When it runs out, the normal path takes over. Because the tally is credited when the bill is stacked and not when it is reported, repeats of the report cannot double the credit. `setSticky(0)` while a report is held clears it and goes to idling right away. That is fine because the bill has been reported at least once. The armed count and the queue flag get carried through `powerUp`. The held state does not, since it belongs to a bill in flight.

For queue mode, `answer` skips the repeat check and answers from the current state. It calls `takeOrder` after building the reply. It still records `lastAck_` so switching back later behaves sensibly. Resuming from an earlier exchange is just seeding `lastAck_`, masked to its low bit, and `lastReply_`. `describe` should show the held report, the armed count and queue mode.

Tests should pin down the following. With sticky N, the stacked report appears N+1 times and then clears. A second bill is reported once. The tally counts the first bill once. Sticky off during a hold yields idling on the next poll. The server probably needs commands to reach these behaviours.